Ctrl+Tab and Ctrl+Shift+Tab should turn the outermost page control that holds the focus. This should hold whether the focus is on a control of an inner page or on an inner page control's own tabs. Inner pages are meant to turn with the arrow keys on their own tabs. The shared test helpers still expect the nearest page control to turn, so they check the wrong thing for nested pages. They need to follow the outermost page control: which page it reaches, that the page is shown, and that it has gone round all its shown pages.

Two helpers check stepping. `stepOnEveryPageControl` takes every page control in the window and every shown page as a starting point. It puts the focus on the tabs and steps as many times as the control has pages. After each step it checks the current index, that the page is visible, and that the tab bar agrees. For a stepping kind that goes round, it also checks that the indices reached equal `shownPages(pages)`. `stepRoundFromEveryControl` puts the focus on each control of a shown page and takes one Ctrl+Tab or Ctrl+Shift+Tab. It then expects `pages`, the nearest page control, to land on `nextShownPage(pages, start, ...)`. Both assume the step moves the nearest page control. That no longer holds for Ctrl+Tab once the focus is inside nested page controls.

I need a way to find the outermost page control around a widget. I'll walk up parents from the widget, including itself, and stop at the window. I keep the last `QTabWidget` found, so that is the outermost one. The result is null when there is none. It belongs next to `pageControlOf`, which still finds the nearest one. That is still right for the arrows and the wheel, which act on the tabs that have the focus.

In `stepOnEveryPageControl` I'll pick a `turned` page control: the outermost one when `goesRound(step)`, otherwise `pages` itself. The step is still sent through `pages`, because the focus is on its tab bar. The loop count, the visibility checks, the tab bar index check and the final `shownPages` comparison then use `turned`. The wheel check `now == start` stays as it is; for a step that doesn't go round, `turned` is `pages`, so `start` is still the right index. `afterStep` should get `turned`, since that is the control whose state changed. The failure message should name `turned` so a nested failure can be read.

There is an edge case when an inner control starts from a page other than the outer control's first page. I step `turned->count()` times from there. As long as each step moves to the next shown outer page, the set reached still equals all shown pages.

In `stepRoundFromEveryControl` the expected index has to be worked out before the step, from the outer control's current index, not from `start`. `start` belongs to the inner page control. Computing the expectation after the step would read the state that is already changed. The loop reaches controls on every page of every page control, so `outermostPageControl(w)` is never null there. `pages` itself is an ancestor of `w`. I'll update the comment above the helper to say the outermost page control turns. The message should carry the turned control's name, its index, and the expected index.

Other test files are moving alongside this. A test for Ctrl+Tab from an inner box, list and tabs on a nested setup should pin the new behaviour directly. Down and Up on inner tabs should still turn only the inner pages, skipping hidden and disabled ones. These helpers then pin the rule across the real window. From any inner control or inner tab bar, one Ctrl+Tab lands on the outer control's next shown page. Stepping round covers every shown outer page. The focus never stays on a hidden widget.